Under Wine, messages to the subclassed tab and list controls are slow. The common-controls subclassing looks up its data through a window property on every message, and each lookup is a round trip to the server. The subclassed controls should behave exactly as they do now, but without that cost on every message.

Right now WindowSubclass installs its handler with SetWindowSubclass under a fixed id. The handlers in NativeTab and NativeList take the extra UINT_PTR id and pass what they leave to DefSubclassProc. Each message then goes through comctl32's property lookup, which is expensive under Wine. I'll have WindowSubclass replace GWLP_WNDPROC directly. It will keep the original procedure and the data in a static map keyed by HWND and give the handler back its data. A static passOn will call the original procedure, falling back to DefWindowProcW when the window isn't in the map.

The handler signature loses its id, so both subclassProcedure declarations and definitions have to change. Every DefSubclassProc call must become passOn, including the one in onCheckBoxMessage. On WM_NCDESTROY I restore the original procedure and erase the entry before forwarding. remove() only restores the procedure if the window still exists. A test should check that messages still reach the control's own procedure, that destruction leaves the map empty, and that a reinstall works.